The dump-over-parallel-port benchmark still depends on a process-wide port selection: it builds a link with nothing passed in, then routes the simulated card in through a global call. The benchmark should instead build its link over the simulated port it opened itself, as the rest of the code is moving to. That way the benchmark measures what the tool really runs.

At present BM_DumpOverParallelPort builds a default spi::ParallelLink, wraps it in a Card, and only then calls sim_port_select to point the hidden global port at the simulated card. The link has no idea which port it drives. Elsewhere the link code is changing so that a bit-bang link holds its own line driver. The simulated port is then opened with SimPort::open into a unique_ptr and handed over to spi::BitBangLink. The old global selection path is going away, so this benchmark has to follow or it will no longer build.

I considered keeping one shared link and redirecting it with route_through, as the sector-read benchmarks do. Here, though, each iteration already builds a new card, so the simplest fit is to open the port first and move it into a link that owns it. That order also matters: if the image is bad or the port fails to open, the benchmark reports the skip error before any link or Card exists. The include changes to bitbang_link.h. The dump-and-report step stays the same.